The dialog's test suite is heavier than what it protects. Many tests each open a fresh dialog on a simulated rig. Some repeat checks that belong to lower-level tests, such as the slider step sizes for every key and wheel modifier. Others wait up to 15 seconds for a unit to answer. I want fewer dialog set-ups and waits, with each remaining test checking what only the dialog can show: gang edits, settings written at close, typed values in labels, and the window's use of the finer and coarser steps. The suite should run quicker and stay just as clear about failures.

Today almost every slot in this suite builds a DialogFixture and opens the dialog, and some do more than their name says. windowShowsTheUnits also picks a unit from the device list and waits for the title and channel to follow. withoutUnitNothingMoves switches a unit on and waits up to 15000 ms for the title. fineAndCoarseSteps runs seven data rows, each with its own dialog, and each checks the rig's ColorTemp value after settling. typedValueInLabel and the gang and settings tests each open their own dialog as well. Most of the cost is set-up and waiting, not the checks themselves.

The step sizes are a slider behaviour, not a dialog one. So the data-driven arrow, page and wheel table moves to the widget tests, next to the other slider checks, where it needs no rig. Here I keep one case, Ctrl+Left on colorTempSlider giving -100, which proves the window's sliders actually use those steps. I fold it into the typed-value test, since that test already shows the window and waits for it to be active.

For the typed values I loop over two entries on masterGainLabel. "1.5" with Return sets 1500, and "3" with Escape leaves 1500. After each key I wait until no "valueEditor" line edit remains, so the test also pins that the editor closes either way. Before, the test only checked that the slider kept its value after Escape. I drop the rig read-back of GainMaster here. Sending a slider value to the unit is what controlsReachTheUnits is about. The label text of "1.500" is still checked at the end.

The gang test and the settings test start almost the same way, so I merge them. The merged test opens with saved settings and an empty address, and checks that the field shows the padded address while the controller resolves to address(0). Then it runs the gang edit during which another unit becomes current, checks the sets reach both ganged units, and closes. Because the current unit changed, what gets stored also changes. The saved address becomes address(1), and the gang names become "prismo-3 " and "elsewhere ". The entry "elsewhere ", which is missing from the list, must stay saved, and that is the edge case worth pinning. I read both values through a single stored() record with address and gangNames on the fixture. Whether the fixture already offers that, or its storedAddress and storedGang pair has to give way to it, still needs a look.

In looksInFiles, the "newer" file no longer needs to be a copy of a real look with its version number edited. A minimal body with the format name and version 9 is enough to test refusal of a newer format. It also stops that check from depending on the exact text of the saved file.

The parts I drop from windowShowsTheUnits and withoutUnitNothingMoves are picking a unit from the list and a unit being taken up once it answers. These are probably covered by the controller's own tests, but I should confirm that before removing them, so that no behaviour loses its only test. After these changes the private slots list has to match the merged names: gangDialogAndSettingsSavedAtClose and keyboardStepsAndTypedValues.